Several root-only network tests each carry their own private helper for creating a veth pair with one end moved into a peer namespace. The copies have drifted: one is hardcoded to vrl-a/vrl-b on 10.1.0.0/24, another builds the subnet from a small integer, and the MAC-resolver test sets the peer's hardware address with an extra command afterwards. Setting up a linked pair should be one shared capability of the peer-namespace test support. Callers should state both interface names, both addresses, and optionally the peer's MAC, so every test reads the same way and a fix lands in one place.

Today both test files define a file-local `make_pair`. It runs `ip link add <a> type veth peer name <b>`, moves `<b>` into the peer namespace by `peer.pid()`, and adds the .1/24 address to `<a>` and brings it up. Through `peer.ip` it then adds the .2/24 address to `<b>` and brings that up. The steps are joined with `&&`, so the first failing command stops the rest and the helper returns false. One copy takes names and an integer `n` and builds "10.<n>.0."; the other hardcodes everything. `MacResolverRoot` then appends `peer.ip("link set vrl-b address ...")`. This is the same job written twice, and nothing ties the two copies together.

I'll give `vrl::testing::PeerNamespace` a `link` member that takes the local name and its address in CIDR form, the peer name and its address, and an optional MAC for the peer end. Full CIDR strings are clearer than the octet-building `n` parameter because the call site shows exactly which addresses the test then routes through, such as `10.1.0.2` and `10.2.0.2`. They also don't lock every caller to /24. Making it a member fits because the helper already needs `peer.pid()` and `peer.ip`. The MAC is a parameter because the resolver test needs a known address on the peer end. It is probably best applied inside the same sequence, before the peer link is brought up, instead of as a follow-on command.

The new member has to keep the short-circuit behaviour and return a plain bool, so the existing `CHECK_OR_RETURN` codes mean what they did. Once every caller uses it, both local helpers go away. The root tests themselves are the check. Adapter events for vrl-a, default routes via 10.1.0.2 and 10.2.0.2, and MAC resolution of the gateway should all still pass. The resolver test specifically confirms that the optional MAC is applied on the peer side.